Archiving a year writes the new archive under a temporary ".part" name, but it handles that file only by name. It clears the name, copies the template there, reopens it by name and finally renames it to the archive. If another program puts a file at the part's name in the meantime, that file can be written to or become the archive. The new archive should be made fresh and stay tied to the file the program created until it carries the archive's name or is gone. Cleanup should only ever remove that file. When something blocks the part's name, such as a folder, the message should name the part's path so the user can find it.

Today `CopyYearOut` calls `RemoveDatabaseFiles(partPath)` and then `CopyPrivateFile(templatePath, partPath)`. That function makes and holds its own file, but lets go of it when it returns. The archive connection then opens `partPath` by name, and a local `Rename` does a plain `std::rename` onto the archive path. On a failure, `RemoveDatabaseFiles(partPath)` removes whatever happens to sit at that name. So the file written, the file named the archive and the file removed are each looked up by name again, with nothing tying them to the one the program made.

I want `CopyYearOut` to create the part itself with `CreateHeldPrivateFile` and keep that `HeldFile` throughout. That needs a way to copy the template into a file that is already held. `CopyPrivateFile` has the copy loop inline, so I will move that loop into a shared helper used by both. The helper must keep the write error's errno across `close`. `RemoveHeldFile` and `RemoveHeldDatabaseFiles` only look at `held.Path()`, the name the file was made under. Once the held part has been given the archive's name, cleanup has to look there instead. So both take an optional name. A null name (checked with `isNull`, not `isEmpty`) keeps the old behaviour, which leaves existing callers as they are. The local `Rename` goes away, probably in favour of naming the held file. The part's path should come from `BackupPartPath`, via Startup.h, rather than from a literal suffix.

A failure to create the part means something stands at its name, so it is reported with `CannotWriteOwnFileText(partPath, …)`. That text gains an EISDIR case, "a folder is in its place". A failed template copy is still reported under the archive's name. A test should pin down that a folder at the backup's ".part" name produces that wording and names the ".part" path. The existing exit-copy test changes to expect exactly that.